The sky box draws its picture with the top towards z = +10, so a scene whose camera has up -z (the exported scenes use up (0, 0, -1)) sees the sky upside down. Today the picture files have to be painted upside down to compensate, and each generator has to know which way its scene's camera points. Also, the two caps get the same texture coordinates, so one of them reads mirrored. I want every scene to see its sky upright whatever its camera's up, and both caps to read the right way round.

At present `draw()` gives every face the same `WholeImage` corners, with t running towards z = +10 on the side faces. With `flatCaps`, face 0 (z = -10) takes texel (0, 0) and face 1 (z = +10) takes (0, 1). For a camera with up -z, z = -10 is on top on screen, so the picture's bottom row shows as the zenith. The flat caps swap as well: the floor colour shows above. That is why the generated sky images are currently written upside down, with a `view = 1 - v` inversion and comments warning that one scene looks at the picture the other way up.

The fix belongs in the sky box, not in each picture. I read `camera.up[2]` after `uploadCamera()`, and when it is negative I replace t with 1 - t for every vertex. I do this after the flat-cap choice, so the single cap texels follow too: the top-left texel always lands on the cap above on screen, and the bottom-left on the cap below. An up with a zero z component, such as a camera looking straight at a cap, keeps the +z layout. Flipping only t turns the picture vertically. For an up -z view that means left and right trade places compared with the up +z view, and I accept that. Separately, face 1 gets its own `UpperCap` coordinates with t running along -y. That way a viewer facing +y who looks up or down sees both caps the same way round, and neither is mirrored.

Once this is in, the picture generators stop inverting: `daySky` uses v directly, and the stale comments about the Dragonfly and Balloon cameras go away. The header documentation has to describe the new orientation and what the flat caps show. A test should set the camera for side views with up +z and with up -z, for a flat cap above under each up, and for each full cap seen from inside while facing +y. It then checks the upper-left and upper-right quarter pixels against a four-colour picture.